When an update stops partway and leaves the program folder half updated, the updater reports it as "updates not applied", which misstates what the folder holds. It then restarts the named program anyway. The report should describe the folder's real state, and a half-updated program should not be relaunched.

ApplyUpdateFile wraps RefuseWhatIsNoFile and run.ProcessUpdateFile in a try block. Every EUpdateFileError gets the same handling: ErrorOccurred is set, and the message is wrapped in SUpdatesNotApplied. An incomplete update is probably reported by a subclass of EUpdateFileError. It has to be caught before the base handler, because otherwise the base handler catches it first. Its own what() already says what state the folder is in, so I add it to shown unwrapped. I also set ErrorOccurred, and I set a new member, FolderIncomplete. That member needs declaring and probably initialising to false wherever ErrorOccurred is set up.

In RunCommandLine, the restart currently happens whenever ExeFile is non-empty. I make it depend on FolderIncomplete too. Keying it on ErrorOccurred instead would block restarts after errors that leave the folder whole, and I want those restarts to keep happening. The EUpdateIncomplete class itself probably still needs adding, along with the code that throws it. Tests should pin down two things. With an incomplete update, the log shows the exception's text without the "not applied" wording, and StartProgram is never called. With a plain EUpdateFileError, the wrapped message and the restart stay as they are now.